When the process runs with UTF-8 as its 8-bit code page, a file path whose characters are in other scripts can need more than MAX_PATH bytes even though it is well within the character limit. Opening such a file from the File Open dialog or by name then fails or falls back to the unresolved name. Paths like that should open normally and resolve to their full form.

Today CWinApp::OnFileOpen hands GetOpenFileNameA a buffer of MAX_PATH chars and sets nMaxFile to MAX_PATH. OpenDocumentFile resolves the name with GetFullPathNameA into a MAX_PATH buffer and only uses the result when n is above 0 and below MAX_PATH. With UTF-8 as the code page, one character can take three bytes. So a path of fewer than MAX_PATH characters can still be too big for these byte buffers. The dialog then probably refuses the selection. GetFullPathNameA reports the size it needs, which is at least MAX_PATH, so we quietly keep the unresolved lpszFileName. That name is what the "Cannot find this file" message shows and what goes on to the template.

The same byte-sized limit is being fixed elsewhere with AFX_MAX_PATH_BYTES, for example in CDocument::SetPathName. I'll use that here rather than switching these two functions to the wide APIs, because the callers and CString are 8-bit anyway. I'll size both buffers with AFX_MAX_PATH_BYTES and pass sizeof the buffer, both as the length and in the comparison, so the bound and the check cannot drift apart. The test still needs the strict less-than, since a return equal to the buffer size means it was too small. The fallback to the given name stays for real failures. A test should open a file whose UTF-8 path is longer than MAX_PATH bytes but shorter than MAX_PATH characters, and check that the document's path is the full resolved one.